When an UPDATE export goes into the user's update workbook, the program reads the whole workbook into memory and writes it back whole. Anything the reader does not carry over is lost from the user's own file. An UPDATE of a series should change the user's workbook in place and keep everything it does not write. Only when that cannot be done should it fall back to rewriting the workbook.

Today openUpdateWorkbook reads the update workbook into m_sheets with readWorkbookSheets. nextSheet then hands back a reference to the named sheet in that held copy, and save writes the held copy out whole. That suits the program's own workbook, which it built itself. The update workbook is different: it belongs to the user, and a read-then-write round trip keeps only what SpreadsheetSheet models. Other content of the file is probably lost. What I want is for a series exported by UPDATE to be patched into the existing file, so the other parts stay untouched.

My plan is to split nextSheet in two. nextSheet keeps counting and deciding whether the workbook is still ours, then returns just the sheet name. A new heldSheet finds or adds that sheet in the in-memory workbook. A flag, m_inPlace, says the workbook in use is changed on disk and m_sheets is empty. It is set in openUpdateWorkbook and cleared in startNewWorkbook. When the export is a series with no cells and m_inPlace is set, exportFile calls saveSeriesInPlace and then records the write through a new noteWritten. If the patcher throws XlsxPatchRefused, or the export is a table, heldSheet reads the workbook at that point and clears the flag, so the old whole-write path still works. I am not reading it up front for every export. keepingStateOnFailure has to save and restore m_inPlace along with the other state.

Tests should pin down three things. A series UPDATE keeps workbook parts that a full rewrite would drop. A refused patch still writes the values whole. A failed export leaves the in-place state as it was.